Every `Command::execute()` asks the driver for the affected row count, even though most callers ignore it. That is one extra driver call on every execution, and it adds up in loops that run the same prepared statement many times. I want plain execution to skip that call. Callers that do need the affected-row count should still get it, with -1 when it is unknown, through a separate entry point that they name explicitly. Session-form procedure calls also pass their output values through an intermediate buffer before they reach the parameters. They should go straight into the parameters.

Right now `CommandImpl::execute()` prepares the statement when needed and then calls either `executeBound` or `executeSessionForm`. Both of those run the statement and then call `s.rowCount()` unconditionally. The public `Command::execute()` returns that count, so every caller pays for the driver call even though most throw the result away. The fix I want is to thread a `countRows` flag down through `execute` and both helpers. When the flag is false, they skip `rowCount()` and return -1, which the header already documents as the "unknown" value. On the public side, `execute()` becomes void, and a second method, `executeCounted()`, passes true. I prefer a separate method over a defaulted bool parameter because the cost is then visible at the call site, and callers who relied on the return value fail to compile instead of silently getting -1.

While I am in `executeSessionForm`, the `m_outputValues` staging vector can go. At present it clears the vector and refills it for every result whose column count matches `m_outputs.size()` and which yields a row. After all results are done, it checks the size and then moves each value into its parameter. I can instead assign `s.columnAs(...)` directly to each `Parameter` from `m_outputParameters`, and track with a `read` flag whether any matching result arrived. The last matching result still wins, because a later result overwrites what an earlier one wrote.

There is one edge case with the direct write. If a procedure returns an earlier result of the same shape, the parameters are overwritten more than once. That is harmless because the final SELECT comes last. If no matching result arrives at all, the `DbError` "returned no output values" still fires, but now based on `read` rather than on a size comparison. The member declaration and the `m_outputValues` field in the class definition need updating to match.

The existing tests that check for `EXPECT_EQ(insert.execute(), 1)` must switch to `executeCounted()`. No other caller that used the return value has been checked yet, so every use of `Command::execute` across the project still needs a look. Tests should confirm that `executeCounted` returns 1 for single-row inserts, and that session-form output parameters still receive values.